The access specifiers in the scripted dialog test helpers (ScriptedMessageBoxes, ScriptedFileDialogs, ScriptedColorDialogs) sit flush with the class keyword. The project's formatting convention indents them by two spaces inside a class body. This header stands out from the convention and will keep producing noise whenever a formatter runs over it. It should be brought in line with the rest of the code, with no change in behaviour.

In this testing_support header, the `public:` and `private:` labels of the three scripted dialog classes start at column zero, while the members under them are indented four spaces. The convention I want has access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the formatter config produces elsewhere, though I should check the config before assuming it. Because this file doesn't match, any formatter pass or later edit to it will pull in unrelated whitespace churn, and review diffs get harder to read.

The fix is whitespace only. Each of the six specifiers, one public and one private per class, moves in by two spaces. Member declarations, the nested Expectation structs, the deleted copy constructors and the inline ExpectCancel and OpenedOn bodies all keep their current text and indentation. I'm not reflowing comments or reordering anything, so no semantics change. The other option would be a project-wide reformat run, but that belongs in its own sweep. Here I'm only fixing this header, and other files may be touched separately for the same reason. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check on this file should report nothing.